When a progress save fails because something that is not one of our files occupies the progress file's place, the candidate gets the same generic "could not save" notice they would get for a full disk. That something could be a folder, a FIFO, a link or a huge file. The notice gives no hint about what to fix. Saves that fail this way should name the offending file and ask the candidate to delete or move it. For multi-file saves, the message should point at the file that actually failed, not just the first one.

Today reportWriteFailed(path) raises the "savefile" error and then calls noticeWriteFailed(), which always shows writeFailedText(). That text is the same whatever the cause, so the candidate has no way to tell a full disk from a stray folder sitting in ksdata. Worse, writeAll and writeBoth only return a bool. Callers such as writeChange therefore report files.front().path even when the second or third file was the one that could not be read or written. The paper-change paths also lump together a failed settle, a failed read of the random lines and a failed history read behind one generic notice.

I'll add a path-aware writeFailedText(path). It checks whether something is in the way: a link, or anything the reader refuses as Damaged, which covers a folder, a FIFO, a device or an oversized file. If so it returns fileInTheWayText(path) naming the file, and otherwise it falls back to the generic text. reportWriteFailed sends the simplified text to the error hook, because the notice text carries CRLF breaks.

writeAll and writeBoth gain an optional out-parameter for the failed file. It stays empty when the failure has already been reported, such as an unreplayable journal, so that callers don't report it twice. Every early return in writeAll but the one for an unreplayable journal must set it, including the readOld loop and the journal-not-beside check. Callers like writeChange then report the named file, and the read-before-change helper notices the specific file it could not read.

A test should plant a folder, a FIFO and a sparse oversized file at each progress file in turn. It should then check that the notice equals fileInTheWayText for that exact path.